Every calibration family that stores an ADC counter code repeats the same four wrappers for decode, encode, parse and format. They differ only in which family decode/encode routine they call, and the TV450 and TR083 copies are identical apart from that. Each family should supply just its own conversion, with the rest of the counter behaviour shared.

Today this file defines CounterDecode, CounterEncode, CounterParse and CounterFormat. They forward to Tv450CounterDecode and Tv450CounterEncode, ignore the CalibFamily argument, parse with std::stoi, and format the decoded value with StringPrintf("%2d"). The TR083 family carries the same four functions around Tr083CounterDecode and Tr083CounterEncode. Entry 3 of kTv450Kinds, the ADC counter code, points at them. The repetition exists only because the storage-kind table wants plain function pointers that take a CalibFamily, and the family routines don't.

I'll put a template struct in the shared calib header, parameterised on the decode and encode function pointers, with static Decode, Encode, Parse and Format members. Static member functions still decay to the plain pointers the constexpr table needs. A runtime lambda or virtual wrapper would not, and a macro is harder to read. Here a local alias replaces the four functions, and the table entry names its members.

The one real change is Format. It will go through CalibFormatDecimal2 with the decoded value cast to uint32_t, and the csv flag passed on instead of dropped. I still need to check that CalibFormatDecimal2 prints like "%2d", both for negative decoded counters after the cast and in CSV output. Tests should pin the summary text for a negative and a single-digit counter, and a parse/format round trip, for both families.